The fuzzer never exercises a player's clock or frame-rate settings. Its bookkeeping assumes every song plays at its own frame rate, so changes to those settings go untested. I want the fuzzer to set both, and I want a seed input that hits them, so that coverage starts from the corpus.

The file is a seed writer. Its main function builds op sequences for a slot: volume, mute and separation, then quality, a render and a loop setting. Two new ops are being numbered after kSetSeparation, one for clock and one for frame rate, so the kept corpus still reads the way it was written. Nothing in the seeds calls them yet. I'll put the calls into the existing settings run, right after separation.

The clock call uses the slot with kSlotVariant set, which is probably bit 2. For the set ops that bit means "check against a render from the start" at a change of position. Value byte 3 maps to 1773400 Hz.

Next comes a render of kPairs441, so the clock change actually takes effect on output before anything else moves. Then frame rate byte 5, which is 60 Hz. A render after a frame-rate change matters because the player keeps the song's position in frames, and its millisecond timing shifts with the rate. A new function after Retimed handles this case, so the seed should reach that path.

The existing quality, render and loop calls stay where they are, so the seed still covers what it covered before. I'm assuming the value tables map 3 to 1773400 Hz and 5 to 60 Hz, as my comments say. I need to check both mappings against the harness before I rely on them.